Whether leaving a checked box triggers validation depends on where the focus is going, and the window models already track focus and know which destinations count. Today the focus guard keeps its own list of exempt controls, currently the main window's command bar buttons, and gives the box's check no hint of the destination. The model therefore cannot make this decision, and the same rule lives in two places that can drift apart. The check should be told which widget would take the focus, so each window's model decides whether the move validates the box. The separate exemption list should go away.

Right now FocusGuard decides on its own whether a move out of a checked box needs a check. MoveNeedsCheck requires four things: a non-null target, a target outside the box, a target in the same window, and a target that IsExempt does not match. IsExempt walks exempt_, a list of QPointers filled by AddExempt, which also prunes dead pointers as it goes. When a check does run, the Check callback takes no arguments. The main window's check clears model_.Focus and calls LeaveText1. The editor dialog's check calls Text3_Validate. Neither of them knows where the focus is headed.

That is the root problem. The models now track focus themselves and have a MoveFocus that takes a destination. In the main window the model decides whether moving to a given control leaves the box with a check. The command bar is the case that matters, because "放弃(&X)" must be able to close even while a box holds a refused entry. Keeping the exemption in the guard duplicates that rule. It also can't express the editor dialog's case, where both buttons take part and a widget that belongs to no model control should count as a button.

So I'll remove exempt_, AddExempt and IsExempt. Check becomes std::function<bool(QWidget* target)>, and RunCheck passes the target through. What remains of MoveNeedsCheck is purely geometric, so I'll rename it MoveLeavesBox: non-null, outside the box, same window. I considered keeping the exempt list alongside the new argument, but that would leave two sources of truth for the same rule, which is exactly what I'm trying to remove. Each of the three paths already has a target to hand. OnWindowPress has the result of FocusTargetOfPress, OnTab has TabTarget, and OnFocusChanged has now. Each path passes its own.

Some edge cases stay as they are. A null target never reaches the check. Moves to another window and moves within the box are still not checked. The passedBox_ shortcut in OnFocusChanged still skips a second check after a press or a Tab has already passed. The guard's header comment, the Check typedef and the private declarations need updating to match. The main window's callback should set model_.Focus to the Text1 box and return model_.MoveFocus(FocusIdOf(target)). That means the window needs a widget-to-FocusId mapping, and it has to treat pages of the results area as the results box. The AddExempt calls for cmd_ go away. The editor dialog maps the target with ControlOf and falls back to Cancel.

Tests should cover several things. The check must receive the widget that would actually take the focus for a mouse press, for Tab and Shift+Tab, and for a plain focus change. Moving to a command bar button must no longer be refused when the model allows it. A refusal must still keep the focus in the box. A press on a widget that maps to no control in the editor must behave like a press on Cancel.